The test sources no longer match the project's code formatting style. Lines run past the column limit, and some code is laid out in compressed or ad hoc ways: one-line constructors and function bodies, several enumerators on one line, braces in different places, and stream chains indented by hand. Includes are also out of order in places. Running the formatter over these files produces large unrelated churn, which makes real changes hard to review. I want the test files brought into line with the standard formatting, with no change at all to what the tests do.

The window-level test file does not match the formatter's output, so its layout is inconsistent. `RecordingDesktop` has its constructor and initializer on a single line. `XcbReply` opens its brace on the struct line and has a one-line constructor. `describe` is a one-line function. The `Situation` enum packs up to six enumerators per line, with a trailing comment for each group. Several calls run well past the column limit: the `QVERIFY2` messages, the `xcb_get_property_value` construction, and the `failBrowser` call. The data rows in the screen test use a hanging `<<` indent that the formatter would not produce. The neighbouring test files have the same kinds of problems, plus an include that is out of alphabetical order (`QFile` after `QSignalSpy`) and a stray double blank line.

I will run the project's formatter over the test sources instead of fixing lines by hand. A hand pass would miss cases and would still drift from what the tool produces, and the churn would come back the next time someone formats. Accepting the tool's output as it is means the next real edit to these files produces a clean diff. The cost is that some results look a little odd. For example, the `QTest::newRow` chains now align their `<<` under the first operand, so some rows sit far to the right and others break after the row name. I am not going to fight that with format-off markers, because the point is to have no exceptions.

Behaviour must not change, so I need to check the spots where layout touches meaning. The `Situation` enum is the important one. `reachModelSituation` and the store call compare with `situation >= Situation::offline`, `>= Situation::providersReady`, and `<= Situation::signInError`, so enumerator order carries meaning. Reformatting keeps the order. The group comments, though, now sit after only the last member of each group (`signInError`, `providersMissing`, `twoFolders`, `couldNotStart`). They still read as marking the end of a range, which is acceptable, but I'll reread them to make sure they do not now seem to describe a single value.

The nested ternaries in `m_standIns.store(...)` and `writeStatus(...)` get aligned columns. Their conditions and results stay exactly as they are. The raw string literals, such as `buttonScene` and the JSON bodies, must stay byte-for-byte identical, and the formatter does not reflow string contents. The `Expected` initializer lists only gain line breaks between their pairs and, in the "connect-error" row, after the opening brace. The one blank line inserted before `private:` is purely cosmetic.

In the other test files the same treatment applies. Long `newRow` chains break after the row name, long `QCOMPARE` and `std::async` calls wrap, and one-line helpers like `queryValue` get a normal body. The `connectionURL` call moves to a break after the `=`. Sorting the includes is harmless, because `QFile` does not depend on anything included before it.

There are no new tests to write, because nothing about the behaviour changes. The same suites should build and pass exactly as before. That means the same row names and the same expected strings, including the curly apostrophes in "Couldn’t open a browser" and "Ana’s Desk". A dry run of the formatter in check mode over the test directory should report nothing afterwards. That check is what keeps this from regressing, so it is probably worth wiring into whatever the project already runs before merging.